The test farm's lists are tidier than the ones real farms keep, so some behaviour goes untested. In practice an exit-reason list can hold an entry someone left blank, and Info often has no comment groups and no group counter until the tool first fills a choice list from those lists. The fixture wants both: the reasons list should end with a blank entry, which choice lists show as "-", plus one more ordinary reason. Info should start without group entries. Generated enrolments should still close only with real, non-blank reasons.

Right now writeLists inserts the six vets and six exit reasons into FrComments. It then prepares an insert into Info and writes three rows: DEFAULT/NextGroupNumber set to "22", FrGroups/Group21 pointing at vetList(), and FrGroups/Group22 pointing at exitReasonList(). So the fixture arrives with the tool's bookkeeping already done. The path where the tool has to register a comment group, and start the counter itself, never runs against this farm. The list also contains no blank entry, so the "-" display for an empty comment is never exercised either.

I'll add "حذف از گله" and a single-space entry to the reasons, and comment on why the blank one is there. I'll drop the Info inserts entirely, and writeLists will simply return true after the comment loop. I could keep the counter row and drop only the group rows. But a farm that has never had a group recorded probably has no counter either. Leaving Info empty for both is the more honest starting state, and it tests the tool creating both. I still need to check that the tool copes when NextGroupNumber is missing, not just when the group rows are.

The blank reason has a knock-on effect in generateEnrolments. That function reads the active comments of the exit-reason group, in rowid order, and draws reasons for closed enrolments from them. With a " " entry in the list, some enrolments would close with a whitespace reason. That is not what the generator means to produce, and it would make assertions about reasons fuzzy. So I'll add trim(Comment) <> '' to that query. Trimming catches a space-only entry as well as an empty one. Order by rowid stays the same, so the first reason still closes a protocol that ran to its end.

Tests should pin down three things. First, the blank reason appears as "-" in the exit-reason choice list. Second, after the first fill of a choice list, Info holds FrGroups rows for both lists and a counter. Third, no generated enrolment carries a blank POutResone. Existing tests that relied on Group21 and Group22 being preset probably need a look.